The chart's grid colour setting currently recolours both the frequency (x) and level (y) grids. It should colour only the frequency grid and its minor grid. The level grid should stay a fixed grey dotted line, so users can still tell the two grids apart.

Right now ChartWidget::SyncAxes builds one dotted pen from model_.GridColour(). It applies that pen as both the main and sub-grid pen on xAxis and on yAxis, so changing the grid colour repaints both grids. The wanted behaviour ties the setting to the frequency axis only. I'll stop looping over both axes: xAxis gets the configurable pen, and yAxis gets its own dotted pen in QColor(128, 128, 128). I'm not adding a second model setting, because nothing asks for the level grid to be configurable. The other sync work in SyncAxes, such as the background brush, stays as it is.

The test should set a distinctive colour, settle, and then check four things. The x grid's pen colour and sub-grid pen colour must match the chosen colour. The y grid's pen must still be grey and dotted. Checking the style alongside the colour also shows that the level pen keeps the dotted style and isn't defaulted to solid.